The single-user (file-based) edition opens or creates its database file wherever it is pointed, including on a network drive or a UNC path. File locks over a network share are unreliable, so several computers keeping accounts in the same file can corrupt the data. Opening or creating a database on a network share should be refused with a clear message. The message should point users to the network edition or to moving the data folder onto a local disk.

Today FileDriver::validate checks only whether the path exists and whether it is a regular file before going on. createNew only refuses to overwrite an existing file. Neither asks where the file lives. Now that the program is also being brought to Windows, a data folder on a mapped drive or a share is a realistic setup. The engine's locking cannot be trusted there, so the safe thing is to refuse up front rather than try to detect trouble later. I'll put the check in one anonymous-namespace helper, networkProblem. It asks Os::onNetworkShare about the file and returns either an empty string or the full Chinese explanation with the native path. Both validate and createNew call it and throw DbError when it is non-empty.

In validate the check comes before the existence test, so a share that is unreachable still produces the network message rather than "file not found". In createNew it runs right after db_.close() and before the existing-file check, so nothing is created on the share. I have not checked whether reopen goes through validate; that still needs a look.

Tests should pin down that both opening and creating on a share path fail with this message, and that local paths behave as before. That probably means Os needs a way to exercise onNetworkShare, or a Windows-only test with a UNC path.